When help is opened from inside a modal dialog, the help window sits behind that dialog and cannot be read or used until the dialog closes. Help asked from a dialog should be usable while the dialog is still open. Separately, the default help file should be "morvanex-help.html": beside the executable for a build, otherwise wherever it is installed.

Today MainFrame::ShowHelp creates one HelpWindow the first time it is asked, parented to the frame, and keeps a raw pointer in m_help. When a modal dialog is active, that window counts as part of the frame's modal-blocked hierarchy, so it is blocked behind the dialog. I want the help window owned by QApplication::activeModalWidget() when there is one, and by the frame otherwise. If an existing window has a different owner, I reparent it with setParent(owner, windowFlags()) so it stays a top-level window. Once a dialog owns it, destroying the dialog destroys the help window too. So m_help has to become a QPointer<HelpWindow>, which clears itself, and the next request makes a fresh window on the frame. Help() can no longer be an inline accessor returning the raw member. It returns m_help.data().

The default path changes from Morva.hlp to morvanex-help.html. It uses the copy beside the executable if one exists, else MORVANEX_HELP_FOLDER. The options comment, the viewer's comment and the test helpers need the new name. A test should open help from inside dialog.exec() and check that the window is the dialog's child and visible. After the dialog is gone, a second request should yield a window parented to the frame showing the new topic.